Checking which work items are stale costs more than it should on large plans. Hashing a work item's inputs first builds the full text of each value, including the full path of every path and the whole joined text of every list, only to feed it through a hash and throw it away. On top of that, the stale check hashes every planned item's inputs again, even though the plan already hashed them when the items were added. I want this check to be cheaper on big inputs. Lookups must keep finding exactly the same recorded items as they do today.

Right now `hashWorkItemInputs` runs each input's value through `hashText`. That function returns a fresh `std::string`. For a `RilkPathString` it is `fullPathText()`. For a `RilkList` it joins the elements' texts with single spaces, recursing. A `RilkContext` with no context gives an empty string, and anything else gives `toString()`. Then `hashBytes` runs FNV-1a over the result. Nested lists of paths therefore allocate and copy at every level. Separately, `staleWorkItems` calls `compareWorkItem`, which calls `recorded.find(item.inputs)`. That recomputes the hash of a planned item that `plan.add` already hashed.

I plan to turn `hashText` into `hashValue`, which feeds the FNV state directly. FNV only depends on the order of the bytes, so hashing the pieces in sequence gives the same value as hashing their concatenation. For lists I hash a single " " between elements and recurse. For paths I rebuild the bytes of `fullPathText` from `baseDirectory().native()` and `text()`: the base comes first when it is non-empty and the text is empty or does not start with '/', then a '/' if the base does not already end in one, then the text. I still need to check that this matches `fullPathText` exactly. Any mismatch would silently change hashes. `findHashed` still compares the inputs themselves, but a changed hash could still make lookups miss. I also want a `RilkBaseString` branch that hashes `text()` without copying it. That is probably what `toString()` returns for plain strings, but I need to confirm it, because the hash must not move. Null values and empty contexts still add nothing, and `hashBytes` now takes a `std::string_view`.

For the second cost, `RecordContents::add` will store each item's hash in a parallel `hashes_` vector. A new `findSame(other, index)` will look up with `other.hashes_.at(index)` and `other.items_.at(index).inputs`. `compareWorkItem` will take the plan and the index and call `recorded.findSame(plan, i)`. This depends on `hashes_` staying in step with `items_`. It holds only if `add` is the only way items get in, so I need to check the header and any other mutators. The header also needs the new member and declaration. Reusing the stored hash assumes a planned item's inputs do not change after `add`. The stale check only touches flags, but I should confirm that.

Tests should pin down that the new hash equals FNV over the old text for the following: a relative path with a base that has no trailing slash, one with a trailing slash, an absolute path, an empty path text, an empty base, nested lists mixing paths and strings, null values, and empty contexts. They should also check that `findSame(plan, i)` returns the same item as `find(plan items[i].inputs)`, and that an out-of-range index throws.